The CardLink test suite only finds the sign's link libraries if the LEDSIGN_BIN_DIR environment variable is set when the tests run. When it is missing, or when setup fails early, the suite breaks or crashes in teardown. The tests should find the libraries and clean up reliably, with no extra environment setup.

Right now SetUpTestSuite builds LinkLibraries from qEnvironmentVariable("LEDSIGN_BIN_DIR"). That means anyone running the binary directly, for example from an IDE or a plain ctest run without that variable exported, gets an empty path and the libraries don't load. I'd rather bake the directory in at compile time as a LEDSIGN_BIN_DIR macro and wrap it in QStringLiteral. The build system already knows where the binaries land. This does mean the build has to define LEDSIGN_BIN_DIR as a quoted string for the test target, so I still need to check that compile definition; without it the file simply won't compile.

TearDown also dereferences main unconditionally before calling isConnected(). If SetUp bails out before main is created, for example on a fatal assertion, teardown crashes and hides the real failure. Guarding with a null check on main, the same way card is already guarded, fixes that. I'd test it by forcing an early SetUp failure and confirming the suite reports the failure instead of segfaulting.